The French-language window tests only cover some of the application's dialogs. The About dialog, the member-number check dialog and the tournament-info dialog are never checked in French, so a missing or wrong translation there could ship unnoticed. The tests should cover them too.

The test file already includes the headers it needs for the help dialog, the core and Qt text, and translations. A `FrenchWindowTest` fixture checks that questions use Qt's French buttons together with the French core text. It does this by entering a name into the chart and catching the prompt through `prompts::enqueue`. The About, member-number-check and tournament-info dialogs get no such coverage. I'll include `ui/AboutDialog.h`, `ui/MemberNumberCheckDialog.h` and `ui/TournamentInfoDialog.h` so tests can open each dialog in the French fixture. Each test should assert that its titles, labels and buttons come from the French translations rather than English defaults.

While I'm in the file, I'm changing the sample name in the existing question test from "Côté, Marie" to a plain ASCII "Tremblay, Marie". That test is about button and question language, not name handling. An accented literal inside `QStringLiteral` probably adds needless sensitivity to source encoding, and probably to how the name is echoed back in the question. The assertions on `question` and `cancel` should still hold.